Behind a serial-to-network converter that accepts line settings (RFC 2217), the program connects only as a raw TCP socket. The converter's serial line speed and framing cannot be set or remembered. Users need the network page to set that line on each open and keep it across runs.

Right now takeActivePortPage reads only the IP and port from the network page into fields_ and builds PortSettings from the five familiar values. SavePortSettings then writes those values through kt::SavePortSettings. PortSettings and StoredSettings now carry NetSetLine and NetBaudRate. The Link opens an RFC 2217 channel when NetSetLine is set. So the form has to read the checkbox and the network baud combo into fields_ and pass both on in the PortSettings it returns. Extending the brace initializer would mean filling in positionally every member declared before them, netAnyAddress among them, so I set the two members on the returned value afterwards.

Saving has a subtlety. The store writes the converter's pair only when it is ticked or already stored. That way a machine that never used it keeps just its old keys. After a save that had it ticked, I mark netLineStored in fields_. A later untick then gets written as 0 and is not silently dropped. A test should pin that down: the untouched key count, the saved and loaded values, the untick being written, and a damaged pair not spoiling the other settings.